The pattern and gun programs light every pixel with every light of the draw. For a large town part, that means all the frame's lights that reach the part's box. Scenes with many static lights in the town get slow as a result, most of all under a software rasteriser, because most of those lights do not reach most pixels. Each pixel of these programs should be lit only by the lights that can reach it, and the result should look the same as before. There also needs to be a switch to go back to lighting every pixel with every light, for comparison and fallback.

Today each LitProgram keeps a LightMask of the frame's light slots its uniforms hold. Before a draw, useLights uploads the lights that reach the draw's box, or all of them when there is no box or the glow is deferred, unless the program already holds them. For a whole town part that box is large, so nearly every light ends up in the uniforms, and the shader walks all of them at every pixel. The per-draw light list is the only culling there is, and it works per draw, not per pixel.

I want a grid of the static lights laid over the town, held in a texture the shader samples on its own unit, kLightGridUnit. Each cell says which static lights reach it. For that to work, static i has to sit in the same slot in every program every frame. So I lay the frame's lights out once into slotPositions_ and slotColors_: static i goes in slot i when the grid holds it, and the moving or non-grid lights come after the statics in gathered order. Without a grid, all lights go in gathered order. slotsGathered_ marks which slots hold a light this frame, and slotsMoving_ marks the gathered slots the grid does not hold. A grid program then gets two masks per draw instead of a fresh upload of positions: drawLights is the slots near the draw, and movingLights is the slots to test at every pixel regardless of the grid. The LitProgram::lights mask keeps its role, but for grid programs it now means the drawLights it holds. I considered finer per-draw light lists instead, but they can't go below the draw's granularity. A screen-space tiled pass would need a depth prepass that this renderer doesn't have.

A program detects that it reads the grid when its shader exposes "drawLights". loadLitProgram sets p.grid from that and binds the sampler unit when "lightGrid" exists. The general program and sky programs lack the uniform and keep using useLights as before. useProgramLights dispatches between the two paths. uploadProgramFrame replaces the pair of uploadFrameUniforms plus allLights in patternProgramFor, because a program compiled mid-frame has to get the slot layout if it is a grid program, not the gathered arrays.

The grid has to be rebuilt when the statics or the town change. I add townVersion_, bumped in splitTown, and compare it with lightGridTownVersion_. I also keep lightGridStatics_ (centres and radii) to detect static changes. prepareLightGrid runs at beginLit and calls releaseLightGrid to drop the old texture. The grid can be empty when there are no statics or no town; then gridThisFrame_ is false and the slots fall back to gathered order. The shader must then treat every drawn slot as moving, or equivalently the masks must say so. The lightGridOn switch, read at the next beginLit, forces that same fallback path. The statics may also outnumber the grid's capacity. Statics the grid doesn't hold must land among the moving slots, so none is lost. kMaxGridLights bounds the slot arrays, and how it relates to kMaxShaderLights still needs a look in light_grid.h.

Other places need updating too. drawTownParts and drawPattern call useProgramLights instead of useLights. The gun program path probably needs the same change. The fragment generator documents the new uniforms. lightGrid() is exposed read-only so tools or tests can inspect it.

Tests should pin down several things. Lighting with the grid on and off must match, per pixel, for statics near cell borders. A static's slot index must stay equal to its static index across frames. Moving lights must appear at all pixels in their draw. The grid must be rebuilt after splitTown or after a change to a static's position or radius. An empty town or an empty set of statics must fall back cleanly.